Server answers copied for the screens, such as the public prekey bundle and the own-devices bundle, are each kept as a value plus a separate ready integer that every writer must set by hand. This is error-prone and uneven across the worker. These answers should be kept one consistent way, with the same rules for being handed over, read and cleared.

Right now to_public_slot assigns the reply to w->pub_prekeys and then sets pub_prekeys_ready to 1. The own-devices branch of worker_route_prekeys does the same with own_slot and own_slot_ready. If a writer forgets the flag, the reader never sees the answer. There is also no revision, so a reader cannot tell one answer from the next. The worker header now has a qv_answer template whose give() copies the value, sets ready and raises the revision. email_ack already uses it, so I'm moving pub_prekeys and own_slot onto it too rather than keeping paired fields.

Here the writers just call give(reply). The timestamp, for_dm and the relink early return stay as they are. The struct fields have to become qv_answer of the prekey reply type. The take/read accessors, such as quorvane_worker_take_own_prekeys, probably need to go through read/take, and that still needs a look. The tests should check .ready. Relink and the own-device scan must leave it at 0, and an empty reply must still set it to 1.